When a coal-lot database call such as saving, loading, deleting or counting fails, the reason goes only into a shared last-error string that any later call can overwrite. Each failing call should return its own reason, naming the database file, so callers and tests report the correct cause.

Right now SaveMei returns SaveResult::Failed, LoadMei and CountMeitan return an empty optional, and DeleteMei returns a bare false. The reason is left in whatever LastDbError holds afterwards. In failuresAreValues I run four failing calls in a row and then check LastDbError once. That only proves the last call left something behind. It says nothing about whether each call had its own reason. I want each call to return its failure together with its message. DbSession and DbTransaction already produce the error text, so DbResult<T> and DbStatus can carry it straight to the caller. That is better than keeping a global and reading it at the right moment.

The signatures change, so every caller has to follow. That includes OpenDb users, which currently read LastDbError and will take the error from the returned status, and the one that calls ReportDbError will pass it to showDbError. It also includes the reprice test, which can now compare SaveMei against SaveResult::Saved directly. The test should collect all four results, check that each one is a failure, and check that each one's own error names coal.dat. Then no call can fall back on an empty or stale message.